Converting a base to version 1.2 silently truncates any field longer than the 1.2 limits: a ten-digit phone loses a digit, a long name loses its tail. Users lose data without being told. Conversion to 1.2 should refuse and write nothing when a field would be cut. It should report how many records are affected and name the first record and field. It should cut only when the user explicitly allows it, for example with `--cut` on the command line.

Today `fieldsToLegacy12` quietly trims each field to the 1.2 size while building the record. For an organization it joins the unit onto the house with a dash only when house plus unit is under 8 characters, and otherwise drops the unit. Nothing records that data was lost. So the converter cannot warn. I need a check that answers, per record and table, which field, numbered 1 to 7 as in the seven-field record, is the first that 1.2 cannot keep whole, or 0 if none. I'll build the uncut 1.2 form once, with the house/unit joining, and compare each member against the table's limit. The limit comes from `fields12`, so the trimming and the check share both the limits and the joining rule. Where a table has no such field, the limit is 0, so a population record with an organization counts as over at field 6. The organization's unit that doesn't fit is dropped by design and must not count.

The unit test should pin down exact-limit values passing, and a field one character over being reported. When several fields are over, the lowest-numbered one is reported, in the fixed phone-to-comment order regardless of insertion order. It should also cover the dropped room and the population organization. Convert and the CLI then need an outcome for "would cut" and a way to allow cutting.